The UI kit exposes API that no screen in the app uses: table cell accessories (the built-in disclosure, checkmark and detail marks, plus custom accessory views), a table footer view, configurable separator colour and inset, a slider maximum-track tint setter, a markup label's optimum size, and some navigation bar getters. Each one has to be kept working and documented even though nothing calls it. I want that unused surface gone. Cells, tables and sliders should look and lay out exactly as they do now in every place the app uses them, so the kit gets smaller and easier to maintain.

The table cell currently carries a whole accessory feature. A private AccessoryMark view paints a chevron, a checkmark or a circled "i" with QPainter. setAccessoryType deletes the old mark and creates a new one, and setAccessoryView installs an owned widget through replaceOwnedView. layoutSubviews then takes accessories into account. A custom view is placed at the right edge with kMargin, and a mark gets a strip kAccessoryWidth wide. Either one narrows contentWidth. When an accessory is present, the text width also drops its trailing kMargin, because the accessory area already provides the spacing. All of this is reachable only through the two setters, and as far as I can tell no caller sets them. I still need to confirm that by building the whole project once the declarations are gone.

I am removing the feature rather than keeping it behind a deprecation. A dormant branch in layoutSubviews still has to be read and reasoned about every time someone changes cell layout, and the painting code pulls in QPainter, QPainterPath and a font helper for nothing. If accessories are wanted later, they can come back when there is a real design to match.

The key point is that the no-accessory path must come out identical. With no accessory, hasAccessory was false and contentWidth was w, so textWidth was contentWidth minus textX minus kMargin. Setting contentWidth to w unconditionally and always subtracting kMargin gives exactly that. The content view frame, the image placement, and the Subtitle and other label frames depend only on contentWidth, contentHeight and textX, so they stay the same too. kSelectedBlue remains, because selection still uses it. kAccessoryWidth and the painter includes go away, though I should check that nothing else in this file paints before I drop those includes.

The header has to lose the AccessoryType enum, its getter and setters, m_accessoryView, m_accessoryMark and m_accessoryType. The layoutSubviews comment should no longer mention the accessory. The same pruning applies to other files. TableView hard-codes the grey separator colour (200, 199, 204) and the 15-point inset inside applySeparator instead of storing them. The table footer disappears from the header, from recomputeGeometry's content height and from layoutContent. The slider fills the maximum part with a fixed grey when no track image is set and fills the minimum part with its tint. MarkupLabel loses optimumSize, and the navigation bar loses its logo, top-item and back-item getters. prepareForReuse in the cell should get a look as well, in case it resets accessory state that no longer exists.

One edge case is any subclass that overrides layoutSubviews and reads the accessory members. The compiler will catch that. Another is any code that relied on the cell owning and deleting an accessory view; after this change such a widget would simply be an ordinary child, so callers like that need attention if they exist.

For tests, I want a default-style cell of a given width, with and without the separator, to pin down three things: the content view frame is the full width by the height minus one when separated, the text label width is the width minus textX minus 15, and the image frame is unchanged. For the table, the content size should equal the header view plus the sections with no footer contribution, and separators should come out grey with an inset of 15. The slider's unimaged maximum track should paint the fixed grey.